Converting an MP3 through the command line, especially with --start, can print the MP3 decoder's own diagnostic chatter, mentioning frames, on standard error. Standard error should carry only the job's own lines, so that scripts and users can read what actually went wrong.

The StartOnMp3InputIsSampleExact test already converts a WAV to MP3, then decodes that MP3 in full and again with --start 1500. It checks that the late output is exactly 66150 frames shorter. It never checks what the runs print on standard error, only showing it when a run fails. The stray text probably comes from the decoder library reporting on frames it skips or resyncs on while seeking. A sample-exact start makes that likely, because the decoder has to jump into the stream and drop its leading frames. I still need to confirm which layer prints it, and then silence or route those messages at the point where the decoder is set up, rather than filtering the CLI's output afterwards.

For the test, I check the captured standard error right after the three runs and before the sample comparison. I look for the substring "frame " and print the whole of Err() on failure, so any leftover chatter is visible. The existing frame-count assertions stay as they are, so quieting the decoder cannot quietly break sample-exact starts.